Device items on this Modbus TCP network are always treated as one plain 16-bit register or a single bit. The item's flag text is ignored on every read and write. That leaves no way to reach 32- or 64-bit integers, floats, word- or byte-swapped layouts, or scaled values, and real devices use all of these. Users want to put a type in the flag, such as "f32:cdab" or "i16*0.1", and have reads and writes honour it. Items with an empty flag must behave exactly as they do now. Out-of-range values must not be silently truncated.

Today every network entry point in this file ignores its flag argument. mbtcp_request queues a plain read through modbus_queue_read. mbtcp_write_integer keeps only value & 0xFFFF. mbtcp_write_float reduces its double through low16_of and then calls the integer writer. Both result functions call modbus_get_result into an int16_t, so every value comes back as a sign-extended register or bit. A flag such as "u32" is therefore accepted and then ignored, and the caller gets the first register and nothing more.

The library now provides the pieces I need. modbus_parse_flag turns the text into a modbus_type and returns 41 for text that is not a type. There are typed queue-read, queue-write and get-result calls that take that type. In this file I only need to parse the flag in each entry point and pick a path. An unparsable flag becomes result(MODBUS_EITEM). MODBUS_T_DEFAULT keeps the existing untyped calls. Every other kind goes to the typed call.

I could route the default through the typed path as a 16-bit type, but I keep the untyped calls for two reasons. The empty flag must behave byte-for-byte as before, including low16_of's truncation on float writes. The typed item parsing also rejects bit tables, so sending bits through it would break them.

To avoid four copies of the parse-and-branch logic, I want two shared helpers. write_value takes both the double value and the precomputed low 16 bits: a typed write gets the double, which the library scales, rounds and range-checks (47 when it does not fit), and an untyped write gets the low bits. value_of produces a double for either path. It zeroes the output first, so a bad flag reads as 0 with 41. mbtcp_result_float then just passes the double through.

mbtcp_result_integer is where the edge cases are, because a u32, a u64 or a scaled float can exceed int. I accept v when it is at least -2147483648.0 and below 2147483648.0, and truncate it toward zero. Otherwise I saturate to INT_MAX or INT_MIN. NaN fails both comparisons and both sign tests, so it yields 0. In every out-of-range case I report MODBUS_ERANGE (46), but only if the read itself succeeded, so a real failure code is never masked. This needs limits.h. Beyond this file, the header gains codes 45 to 47, the type enum and the typed API. The master needs span placement so a multi-register item sits in one block; it gives 45 when blocks cannot share and 41 past address 65536. How typed results interact with pending and never-requested items still needs a look in the library.

Tests should pin down several things:
- An empty flag gives the old results on all four paths, including -1.0 written as 0xFFFF.
- A malformed flag returns 41 from request, both writes and both results, with the result output set to 0.
- "f32:cdab" decodes across two registers.
- "i16*0.1" scales on read and divides on write.
- A u32 above INT_MAX read as an integer gives INT_MAX with 46, while the float read gives the exact value.
- A negative out-of-range value gives INT_MIN, and NaN gives 0 with 46.
- When the read itself fails, its code is reported rather than 46.
- A typed write that does not fit returns 47 and queues nothing.
- A typed flag on a bit table is rejected with 41.